Findings that translators silence with a note inside the XLIFF file disappear from the machine-readable reports. A CI job or code-scanning dashboard cannot tell "nothing was wrong" from "something was wrong but waived". I want the JSON report to count and list these suppressed findings separately from real violations. The real violation count must not change. I also want the SARIF output to carry them as results marked as suppressed in source, so tools that read SARIF can hide them without losing the audit trail. The reporter test should cover this.

The reporter test builds one sample run in `SampleResult`. It has a dirty file with three violations, one of which repeats on another line to check fingerprints. It also has a broken file with an input error, plus a baseline. Embedded assertions then check the exact JSON summary, the violation objects, the SARIF rules and the SARIF results with their `baselineState`. Files now have a `suppressed` list next to `violations`. Nothing in the sample fills it, though, so the new reporting paths go untested: the JSON summary counter, the separate JSON array, the SARIF results that carry a suppression, and the rule collection that now also walks suppressed entries.

I'll add one suppressed entry to the dirty file, on a distinct unit `u3` at line 11, column 3, under the same "Tags <x>" rule. Because the rule is already known, the SARIF rules list should keep exactly its two entries, "module-message" and the tags rule. That shows walking suppressed entries in `RulesOf` adds nothing spurious.

The JSON summary must now include `"suppressed": 1` while `"violations"` stays 3. That pins the choice of a separate count and a separate `suppressed` array over a flag on each violation, so existing consumers that count violations see no change. I'll check the array by unit, line and rule rather than the whole object. The per-field serialisation is presumably shared with the violations array, which the test already checks in full.

For SARIF I'll extend the tuple assertion with whether each result has a `suppressions` key. The suppressed finding should come out as the fourth result. It sits after the three new ones and before the baseline's "unchanged" one. Its `baselineState` is "new", because this sample has a baseline and the finding is not in it. It should carry exactly `[{"kind": "inSource"}]`, the SARIF way to say the waiver lives in the analysed file itself. This beats leaving suppressed findings out of SARIF, which would lose them for dashboards. No other result may gain the key. The existing fingerprint check on results 0 and 2 stays as it is, since the new entry sits later in the list.